Short or blank option files leave the game without working controls or sound. If ButtonConfig.dat is shorter than a full record, the actions it does not cover end up with no key and no pad button. A zero-filled ButtonConfig.dat binds no key at all, yet it is accepted silently. A short Volume.dat leaves the missing volume at zero. Wanted: a short file fills only the values it holds, and everything else keeps its default. A button file that binds no key to any action is reported as unreadable, falls back to defaults, and is kept aside before the next write. Volume 0 stays a valid setting.

Today ReadButtonConfig reads straight into gButtonConfig. It only falls back to SetDefaultButtonConfig when the read result is not SAVE_READ_OK. A short file is evidently accepted as OK by ReadSaveFile, since the tests treat it that way. So the bytes it holds land at the front of the record, and the rest keeps whatever was in memory. At boot that memory is zero. The pad and key bindings are then copied from that record, so every action past the file's end has code 0. ReadVolume has the same shape: defaults of 10 are set only on failure, so a four-byte file leaves seVolume at 0.

The fix for both is to put the defaults in place before the read, so a short read overlays only what it holds. For the volume this is just moving the two assignments of 10 ahead of ReadNumberedFile. CheckVolume still runs on success, and WriteVolume still runs when the file is missing. An eight-byte file of zeros must stay 0/0. Zero is a real volume, so nothing about the volume file counts as unreadable beyond what the read itself reports.

For the button config I call SetDefaultButtonConfig first and read into a local copy rather than into gButtonConfig. Then a record I decide to reject never touches memory, and the defaults, and probably the bindings that SetDefaultButtonConfig sets up, stay intact. After CheckButtonConfig I look at keyCode for the actions below ACT_COUNT only. If none is non-zero, the record is one no capture on the button screen can produce, so I treat it as unreadable. Entries at or above ACT_COUNT don't count: a file with keys only there is still unusable. Only when the record passes do I copy it into gButtonConfig and fill gPadBindings and gKeyBindings for all 32 slots.

Rejecting the record has to behave exactly like a failed read. That means the same overlay line ("ButtonConfig.datを読み込めません。初期値で続けます") and the same gSaveFileUnreadable flag, so the next write moves the file to ".unreadable" first. The reporting inside ReadNumberedFile therefore becomes a small helper that sets the flag, prints gSaveReadFailedLine with the file name, and returns SAVE_READ_FAILED. ReadNumberedFile clears the flag and calls it on a failed read. ReadButtonConfig calls it for the no-key case. Because the result is then SAVE_READ_FAILED, not SAVE_READ_MISSING, the read does not write. The file stays on disk untouched until WriteButtonConfig keeps it aside.

I don't reject short files outright. A partial record still carries the user's choices for the actions it covers, and throwing them away would be worse than filling the gap. Checking the whole record for all zeros would miss the case where keys sit only past the real actions. Checking the key codes alone is enough, because a zero-filled file is exactly what I want to catch.

The tests should run several button cases: empty, 4, 128 and 255 bytes of a record with pad bit 12 and key 0x1E, a 256-byte zero file, and a file with zero keys for the actions but keys after them. Each case starts from zeroed globals. Each should check that gButtonConfig and both binding tables equal the file's prefix over the defaults, or pure defaults when unreadable. They should also check the overlay text, that the file on disk is unchanged after the read, and that WriteButtonConfig succeeds. After the write, ".unreadable" exists, holding the old bytes, only for the rejected cases, and the file holds the full 256-byte expected record. For volume, the cases are empty, 4 bytes, 6 bytes and 8 zero bytes. The 6-byte file gives se 7, because its upper bytes come from the default 10. No case prints anything or leaves a kept-aside file.